Players have no way to pick out the foals they care about in a roster. Today the table and the list of names show each foal's number, name and fourteen values, and nothing the player has chosen. Players want to star some foals so they stand out. The stars should be kept between loads of the same slot, so a starred foal is still marked the next time it is read. Starred foals should show a ★ in the table and before their names in the list. Players should also be able to sort by the star and show only starred foals.

RosterModel today has two leading columns, No. and the name, then one column per field in reading order. fieldAt returns nullptr below kLeadingColumns and a field for every other column, and columnCount is kLeadingColumns plus the field count. Nothing in the model carries any per-foal choice of the player's. The session keeps the stars in the history and gives the model a LoadedRoster that now holds a set of starred records. So the model has to show that set. I add a trailing ★ column at kStarColumn, one past the last field, and give starCell its own display, alignment, rank and accessible text. Starred foals get rank 1, which lets them sort above the rest. fieldAt must now return nullptr for the star column too, or it would index past the fields. I also add a StarredRole that answers in every column. The names proxy can then put "★ " before a name, and RosterProxy can filter on starred-only without knowing which column holds the star.

Toggling a star must not reset the model, or the views would lose their selection and scroll position. The session hands over a copied roster with the same rows, so setStars only swaps the pointer and emits dataChanged over the whole table. It covers the display, tooltip, accessible-text, rank and starred roles. This is cheaper than a full reset through setRoster, and the rows really are unchanged. The dataChanged call is skipped when the table is empty.

The header data needs a title and an initial sort order for the new column. columnTitle needs a "starred" key, probably for foalix-dump's output. Tests should pin down that fieldAt returns nullptr at kStarColumn and that columnCount is kStarColumn + 1. They should check that StarredRole agrees with the roster's set in every column. They should also check that setStars emits dataChanged and does not reset the model.